One data row in TestColorBar1's segmentsLightByZoneAndPosition data table, the "10 of 35" case, fits all its columns and the long expected pattern onto a single line that runs well past the width its neighbours keep. I want it wrapped to match the file's style, with no change to the test's meaning.

The row "10 of 35 lights its share of the scale, not 10 per cent" puts the bar parameters (h, "GYR", 32, 16, 35, 10) and the expected string, built from four Repeat calls for 'G', 'g', 'y' and 'r', on one streamed line. Because the expected string is built from four Repeat calls, that line runs much past the other rows. This is only layout. I keep every value and the order of the << operands exactly as they are, and break after the position argument 10 so the expected pattern sits on its own continuation line with the same indent as the rest of the row.

I could shorten the row name or split the Repeat chain further, but renaming would change how the row is reported, and splitting it more only makes it harder to read. I leave the other rows alone, since they already fit. Nothing else has to change. The existing data still covers the behaviour, so I add no new test. The row just has to build and keep passing with the same expected pattern.